Several source files in the graphics code have lines longer than the project's line-length limit. The main offenders are long function signatures and long calls in the pixel-copy routines. Elsewhere, trailing comments are misaligned and some switch cases are crammed onto one line. A formatter run over the tree would rewrite them, so diffs get noisy. Bring these files into line with the configured style so that formatting stays stable and future changes show only real edits. Behaviour must not change.

In the pixel copy code, three lines run past the width limit. One is the signature of overlapsForward. The others are the pair of keyedRowBackward calls inside copyPixelsKeyed, one for the 32-bit path and one for the 16-bit path. The forward keyedRow32 and keyedRow16 calls fit and can stay as they are. The fix is purely cosmetic. I wrap each long line after the last argument that fits and align the continuation with the opening parenthesis, which is what the formatter produces. I am not refactoring. I could shorten the calls by hoisting the reinterpret_casts into locals, but that would make the two branches read differently from their forward siblings. It would also turn a whitespace-only change into one that reviewers have to check for logic.

The same run affects other files. The copyPixels declaration in the header gets wrapped. In the pixel format code, one-line case labels split onto their own lines and trailing comments are realigned. The GraphicsState member comments are realigned too, and a benchmark's SDL surface creation and printf calls are rewrapped. Nothing in the logic, conditions or argument order changes: rowBackward, the overlap test and the bpp dispatch are untouched. No new test is needed. The existing copy and keyed-copy tests should pass unchanged, and a later formatter check should report no further edits.